The map view reads every item under a directory before laying it out, even though most of those items end up far too small to draw. On large snapshots this wastes time. It also hides a second flaw: a directory's children always fill its whole frame. If any items are missing, the rest stretch to fill the gap and look bigger than they are. The map should read only what can appear at the current view size. Each directory's frame should still reflect its true size, with any room its drawn items don't account for left empty.

Today `MapLayout::build` takes a vector of full `VistrelFile` records. It hangs each one under its parent's node by path and skips items whose `totalAllocatedSize` (defaulting to zero) is not positive. For each node, it weights the children only by their own sizes and passes those weights to `SquarifiedLayout::layout` over the inner rectangle. Because only the children are weighted, they always share out the entire frame. That is correct only when the read returned every item. It also ignores whatever blocks the directory itself holds beyond its children.

I want the subtree read to drop items that cannot be drawn, so the layout needs a way to say where that line is. A tile must be at least `minimumSide` on each side, and frames only shrink a tile. So an item whose share of the whole area is below `minimumSide * minimumSide / (width * height)` can never be drawn. I am adding a static `smallestShare(width, height)` that returns that fraction, or 1.0 when the area is not positive, so a degenerate view asks for nothing. `MapModel::build` then passes it to `VistrelFileSubtree::read`. The read now yields the lighter `VistrelFileSubtree::Item`, with just an id and an `allocatedSize`, and `build` takes that type instead. This is simpler than filtering inside the layout, because filtering there would still pay for reading everything.

Once items can be missing, the frame has to keep its proportions. For every non-root node, I sum the children's sizes. When the node's own `allocatedSize` exceeds that sum, I append one extra weight for the difference. The squarified layout then reserves that room, and I leave it empty. The tile loop runs over `node.children.size()` rather than over the rects, so the trailing remainder rect is never turned into a tile. This assumes the layout returns rects in input order, which I should confirm in `SquarifiedLayout`. The root has no `file`, so its children still fill the whole area. A directory whose children add up to more than its own size gets no remainder, which avoids a negative weight.

`Item` has no name field, so the file type category comes from the id after its last slash, taken as a `string_view`. Directory ids end in '/' and never reach that branch. An id without any slash gives `npos + 1`, which wraps to zero and uses the whole id. The header comment changes to say that unread content stays empty in its frame. The test helper changes to build `Item`s directly instead of going through `recordFor`, which removes the store test support include.

A test should build a directory of size 1000 holding a single item of size 250 in a 202 by 202 area, and check that the child's tile covers about a quarter of the 200 by 200 inside. It should also check that `smallestShare` times the area equals `minimumSide` squared, and that it returns 1.0 for a zero width. The existing cut-off test should still hold with the new item type.